The host-folder drive's tests only exercise a drive backed by a real folder on disk. The drive can now also be given a folder tree that lives in memory, but nothing checks that this tree behaves the same way. Every existing case needs to run against both kinds of folder: file types and modes from channel suffixes, letter-case matching, wildcards, the listing, the command channel, scratch and rename, subfolders, and the rule that names sent by the machine never reach outside the drive's folder. A difference between the two backings should show up as a failing test.

Today the fixture `Drive` is a plain test fixture. In `SetUp` it creates `base / "disk"` under a scratch folder and hands that path to `iec_init`. The helpers `put` and `get` are static and take full host paths. `files_of` walks a host directory, and the boundary test creates host symlinks with `fs::create_symlink` and `fs::create_directory_symlink`. `folder` holds the full host path of the disk. Every case is therefore tied to the host filesystem and can only ever test one backing.

I want each case to run twice, so the fixture becomes `TestWithParam<bool>` and every `TEST_F` becomes a `TEST_P`. An `INSTANTIATE_TEST_SUITE_P` over `::testing::Bool()` gets a name generator that yields "InMemory" or "OnTheHost", so a failure reports which backing broke. I prefer this to copying the tests into a second fixture. A copy would let the two sets drift apart, and the point is that one body of expectations holds for both.

For the in-memory case, `SetUp` builds a `memory_folder` named "disk", keeps a raw pointer to it, and passes ownership to `iec_init_folder`. The test support header for that, and the entry point itself, are other pieces that have to exist. I should check their exact signatures, in particular that `iec_init_folder` takes a unique_ptr, and that the memory folder offers `put_file`, `file`, `put_folder`, `put_link` and `names_in`, the last returning names already sorted. To let the same test bodies address both backings, all paths become relative to the base folder, and `folder` becomes simply "disk". The helpers then branch on `memory`. On the host they prefix `base.path()`; in memory they pass the relative string straight through. This means the memory tree's root plays the role of the base, and "disk" sits inside it beside "SECRET.PRI", "victim.PRI" and "other". That layout is what the boundary test needs to have something to escape to.

The boundary case needs care. Symlinks turn into a `link(path, target)` helper. An `absolute` helper gives the absolute name of a base-relative path: it is rooted at "/" in memory and at the scratch folder on the host. The "read absolute" and "scratch absolute" attempts then mean the same thing on both backings. `fs::create_symlink` also works for a directory target on POSIX, so one helper covers the link named OUT too. The dangling link's target "made.PRI" must stay absent afterwards; the check of the base's names covers that. `fs::is_empty(base / "other")` becomes `files_of("other").empty()`.

`get_drive_dir` returns a host path on the host but probably a tree-relative path in memory. A `drive_dir` helper makes the host result relative with `lexically_relative(base.path())` and takes the memory one as it is, so both compare against `folder` and `folder / "Sub"`. I'm assuming the memory folder reports paths like "disk/Sub" with no leading slash; that needs a look.

The tests should still pin down everything they did before, now for both backings. Suffixes pick type and mode. The exact-case name is preferred over other letter cases. Wildcards read the first match and refuse writing. The listing puts programs before data files and shows their blocks. The command channel answers in the drive's words. Rename leaves no clash across types, and `G:` moves in and back out of a subfolder. No attempt, however phrased, changes the secret, the victim, the base's names or the "other" folder, or moves the drive's current folder away from "disk".